Report exports treat control characters inconsistently. The RTF export already drops characters below 0x20 except tabs and line feeds, but it lets DEL and the C1 range (0x7f–0x9f) through. The HTML and DHTML exports pass NULs, bells, escapes and the like straight into the document text and the page title. Those characters are meaningless in a report and can upset browsers or any other tool that reads the file. Every export format should drop control characters and keep tabs and line feeds, so that text like "Gloria in excelsis" comes out clean everywhere.

Right now the HTML-style exporters escape text with QString::toHtmlEscaped and nothing else. htmlEscape does that and then turns line feeds into <br>. The page wrappers escape title with toHtmlEscaped directly, and the DHTML positioned-text divs escape t.text the same way. None of these paths touches control characters, so a NUL or ESC in the report goes straight into the file. rtfText is the only path that filters, and its test, u < 0x20, misses 0x7f and the C1 block. That is why RTF and HTML disagree, and why even RTF is incomplete.

I want one predicate that decides what counts as a control character, so the formats cannot drift apart again. isControl(char16_t) will return true below 0x20 except for tab and line feed, and also for 0x7f through 0x9f. rtfText will call it in place of its own test. Its earlier branches already handle tab and line feed, so nothing changes there. For HTML I'll add withoutControls, which strips those characters. It returns the input untouched when std::none_of finds nothing to drop, which spares ordinary text an allocation. I'll put the stripping inside htmlEscape rather than at each call site. Then I'll route the two title wrappers and the DHTML text div through htmlEscape instead of bare toHtmlEscaped, so every escape path filters.

Switching those call sites to htmlEscape also changes their newline handling: a line feed in a title or in DHTML text would now become <br>. DHTML text items are probably single-line fragments and titles probably carry no newlines, but that is worth checking. Carriage return is not exempt from the predicate, so any CR in the input gets dropped. I need <algorithm> for std::none_of.

The test should run each format (Html, PagedHtml, Dhtml, PagedDhtml, Rtf) with a string containing NUL, BEL, ESC, DEL and U+0085. That string should go into the heading, body text, table header and cells, and text on a second page. The test then scans every exported file for forbidden code points, allowing CR because file line endings may contain it. It should also confirm that the surviving letters join up into "Gloriain excelsis". For RTF it checks the decoded text; for HTML it checks the main or first page file.